The libpng export benchmark calls setjmp directly inside its timed loop. That frame also holds the output vector, the byte counter and the benchmark's loop state, which makes the error path fragile and likely to draw clobber warnings from the compiler. I want the libpng encode at the exporter's normal-quality settings usable as a self-contained step that reports success or failure. The benchmark should keep measuring exactly the same work. If libpng fails, it should still skip with "libpng failed", and the encode should still be reusable for comparisons elsewhere.

Right now BM_PngExportLibpng does everything inline in each iteration. It creates the write struct and info struct and arms setjmp on png_jmpbuf. It then sets AppendToVector as the write function, compression level 5, and 8-bit RGBA IHDR at kPngSide by kPngSide. It writes the info, turns on png_set_bgr, and writes the rows and the end. On a longjmp it destroys the structs, calls SkipWithError("libpng failed") and breaks out of the loop.

The trouble is where setjmp lives. The function that calls it also owns theFile, theBytes, thePixels, theRows and the range-for state. Any non-volatile automatic that changes between setjmp and a longjmp has an indeterminate value afterwards. An optimizer working on a hot loop is exactly where that bites, and it is probably where clobber warnings come from. Marking things volatile would spread awkwardness through a timed loop. I would rather move setjmp into its own small function whose frame holds only the two libpng handles and the parameters. That helper takes the row pointers and a pointer to the output vector and returns false if libpng longjmps back. It sits directly under the comment describing the exporter's settings, which then documents the helper. Every call and setting stays the same, so the timed work is unchanged.

In the benchmark, a failed encode still calls SkipWithError with the same message. It no longer breaks, so the rest of that iteration still runs: theBytes takes theFile.size() and DoNotOptimize is applied. I believe the benchmark library stops iterating once an error is set, but that is worth confirming. The helper destroys the structs on both the success path and the error path. Neither the old code nor the new one checks whether png_create_write_struct returned null. I leave that as it is here, though it still needs a look.

A test should pin down that the helper returns true for the generated picture. It should check that the output starts with the PNG signature and that its size matches what the benchmark reports in theBytes. It should also confirm that the skip message is still "libpng failed".